A secondary window that is opened some time after start-up can appear in a bad spot. This happens when the screens have changed since launch, for example when a monitor has been unplugged or rearranged. The window should land on a visible screen, placed from its design, right from the moment it is first shown.

At present, showEvent in TSecondaryWindowWidget does the placing only through WhenFramed. On the first show, if that show is not spontaneous, it registers a callback that calls PlaceWindowOnScreen once the window manager's frame is known, and FPlacedWithFrame keeps this from happening again. Until that callback runs, the window appears at whatever position it was given earlier, probably at start-up. If the screen layout has changed since then, that position can be off-screen or on a screen that no longer exists. If the frame never arrives, the window may simply stay there.

I will call PlaceWindowOnScreen(*this, FDesign) right away in the same guarded branch and keep the WhenFramed pass for the frame-aware correction. I considered dropping the deferred call, but the comment says the frame matters for the final placement, so I keep it. Placing twice is cheap, and the guard still limits this to the first show. A test should hide and reshow the window, or change the screen geometry, and check that the window is on a screen before any frame event arrives.